Card detection does poorly when an ID card lies on a textured desk such as wood grain, cloth, stripes or text. The desk and nearby objects like pens produce longer, stronger lines than the card, so the card's outline is missed or a desk pattern is taken for a card. Cards should be found reliably on such desks, and empty desks should not yield card outlines.

In `OutlineDetector::detect`, card and document outlines go through the same steps. Candidates come from `edgeQuads` and `paperQuads`, and for `Card` they are enlarged by `growCards`. Every quad, except a document quad that fails `squareCorners`, is then scored by `scoreQuad` against `v.mag` and `v.small`, with the kind passed in and the same constant of 60. That scorer rewards strong, long edges, which suits a page that dominates the frame. A card is small next to its desk, so texture and pens beat its short sides, and often one pair of its sides is hidden in the pattern. I want a card-specific stage that uses what an ID-1 card is known to be. It should find short straight edges in pairs at plausible spacing, fill in a hidden pair from the 85.6 by 54 proportions, and reject edges that have texture on both sides. It also adds its own outlines and gives a card-specific score.

For `Card` I keep `growCards`, let the new finder add outlines, and score everything with it only. The `scoreQuad` path is left to documents alone, together with their `squareCorners` filter. Writing the document loop over a conditional expression copies `quads`, which is acceptable. The finder takes references to `v.small`, `v.dx`, `v.dy` and `v.mag`, so those must stay alive while it is used; here it lives inside the `Card` branch. Its scores only compare within one picture, which is all the selection needs. The scene benchmark should count false cards on empty desks separately, probably by calling the card mode through `libs.corners`, and still track card IoU.